The host-modules test does not fully check that Qt PrintSupport stays unloaded until printing is first used. When App itself lists Qt PrintSupport as a needed library, as in the sanitized build that links App without --as-needed, the test accepts PrintSupport being loaded at start. That build can therefore load PrintSupport early and still pass. The goal is for Qt PrintSupport to stay unloaded at host start and through Bluetooth use in every build configuration. The test should then say so without exceptions, so this guarantee cannot slip unnoticed in any build.

Right now `AreNotLoadedWithTheHostAndOpenOnFirstUse` calls `appNeeds`. That helper finds the loaded `libzembira_app.so` through `loadedFile` and `dl_iterate_phdr`, then checks whether `neededLibraries` lists a `libQt6PrintSupport.so` entry. If it does, `printSupportAtStart` is true. The early `EXPECT_FALSE` is then skipped, and the later check only requires that the load state equals that flag. The comment explains why: in the sanitized build App asks the loader for every library it links against, so a PrintSupport load caused by the host cannot be told apart from one caused by App. The trouble is that this makes the test weakest exactly where it is conditional, and early loading is the regression it exists to catch.

I could keep the escape hatch, or force --as-needed in the sanitized build. A cleaner goal is that App does not depend on Qt PrintSupport at all, so neither the loader nor the host pulls it in until the print dialog module opens. With that in place the condition is no longer needed. The test can then assert `EXPECT_FALSE(loaded("/libQt6PrintSupport.so"))` both right after `HostWorld` is built and again after the Bluetooth and configuration-error calls, before `PrintingPlatform` is used. The build files and App's sources still need a look, to confirm nothing there still links or includes PrintSupport. The small include cleanups elsewhere in the host suggest tidying in that direction.

With `appNeeds` and `loadedFile` gone, the `<link.h>`, `<algorithm>` and `<cstring>` includes are unused and should go. `<elf.h>` stays, probably because `neededLibraries` or another check still reads ELF data, and that is worth confirming. The test should pin down that PrintSupport and `libzembira_host_print_dialog.so` stay absent until printing is actually used, with no exception for any build.